When a full restore commits, the live database is replaced by renaming the freshly written file over it. Today that rename trusts whatever sits at the fresh file's name at that moment. If that name has been swapped for a symbolic link or for another file after the restore wrote and checked it, that thing becomes the live database. The commit should refuse to go ahead unless the name still points to the exact file the restore prepared, and leave the live database unchanged.

Right now `replace_live_database` leaves write-ahead mode, takes `BEGIN EXCLUSIVE`, and then calls `renameat` from `fresh` to the database's name inside `folder`. Nothing checks that `fresh` is still the file that was written and synced. `FreshDatabaseFile::hold` already fstats the open file and insists on a regular file with one link. So I'll have it also keep the device and inode as an identity. The caller passes that identity into `replace_live_database` as a new parameter. That parameter goes into the header declaration and into every call site, which still need a look.

I'll do the check right before the rename, under the exclusive lock. I'll use a `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name relative to `folder`. A link gets its own error, `ELOOP` (too many symbolic link levels), and a different device or inode gets `ESTALE`. Any failure runs the same path as a failed rename: `ROLLBACK`, then `CommandError`. So the documented promise still holds that a throw before the rename leaves the live file unchanged but for its log folded into it. I considered renaming from the held descriptor, but `renameat` only works with names. Comparing the identity is the best I can do, and it leaves a small window between the stat and the rename.

Tests should plant links at the fresh name and its journal name: before the restore, after staging, and just before the rename. They should show that the live database and everything outside the data folder stay untouched. The inotify `FolderWatch` helper moves into shared test support so these tests can use it too.